The texture blur averages each pixel's four neighbours with a packed trick that handles all four bytes of a pixel at once. Nothing checks that this trick gives exactly what averaging each byte separately would give. I want that equality proven by a test, over several pass counts, on noisy and bright pictures and on the flat 2 × 2 tiles the show blurs. Visible output depends on it.

Right now blurPasses lives in this file next to invertChannels and swirl. It splits each pixel into even bytes (red, blue) and odd bytes (green, spare) with the 0x00FF00FF mask. It sums the four neighbours of each half in 16-bit fields, then shifts right by two and masks again. Four bytes sum to at most 1020, so a field never carries into the next one. The shift pushes the upper field's low two bits into bits the mask discards. I believe this is exact, but belief isn't a test.

I'm moving the routine out of this file so a test can call it next to a byte-by-byte reference and compare them with the existing sameImage helper. The reference has to reproduce a subtle part of the current behaviour. The blur works in place. Each pixel reads its left neighbour and the row above after they were already updated in this pass. At the wrap edges, x = 0 and y = 0 read the last column and last row before those are updated. A straightforward two-buffer blur would therefore differ, so the reference must follow the same order and use wrapCoord the same way. The test should run 1, 2 and 6 passes on noise, a bright picture, and flat 2 × 2 tiles taken from the noise. It should assert exact equality. Bright input drives the sums toward their maximum.